When ReplacingFile commits over an existing read-only file, the outcome depends on the platform. Windows refuses the replacement, but Wine and POSIX let the rename overwrite it. Commit should fail consistently with an access-denied error, and leave the read-only target untouched on every platform.

Today Commit flushes and closes the temporary handle, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, recording GetLastError on failure. On real Windows a read-only destination makes that move fail, but Wine lets it succeed. The POSIX rename behaves the same way, because it only needs write permission on the directory, not on the file. Callers therefore see different results on each platform. I don't want to rely on the OS. Instead I'll check the target's attributes myself just before the move. If the target is an existing non-directory with FILE_ATTRIBUTE_READONLY set, I set error_ to ERROR_ACCESS_DENIED and skip the move.

The check must run only when error_ is still 0, so an earlier flush or close failure keeps its own code. A missing target must still pass, so INVALID_FILE_ATTRIBUTES counts as not read-only. The failure path probably still cleans up the temp file, which I need to confirm. The POSIX side gets a matching check: a regular file with no write bits at all gives EACCES. Tests should cover three cases. Committing over a read-only file fails and leaves its contents intact. A new path still succeeds. A writable target is still replaced.